The parser's tests do not check the edges of the M-code modal groups or of the read-only parameter ranges. An off-by-one in those tables would go unnoticed. Boundary codes and parameter numbers need coverage on both sides.

The parser already rejects two M codes from the same modal group and rejects writes to read-only parameters. The existing cases do not probe the codes and numbers that sit at the limits of those groups and ranges. I want failure cases for same-group pairs at the group edges: M60 with M2, M7 with M9, and M5 with M3. Each must report "Conflict … modal group" at position 6, naming the second code. I also want #5400=1 to fail with "Parameter is readonly" at the position the fixture expects, 14. These cases go into the existing ParserFailureTest suite through another instantiation.

The opposite side matters just as much. Codes from different groups on one line, such as M1 M3 M8 M6 M199 and M0 M98 M99, must parse. So must writes to 5399, 5414, 5419 and 5429. That pins where the read-only ranges end, and the failure message is printed if one fails. The test also includes the header through its directory-qualified path. The include setup for tests probably needs a look so that path resolves.